A routine's C entry can run out of memory. Called through `call`, that failure does not reach the script as the usual out-of-memory error, the way it does when a native runs out. Routine calls should report out-of-memory failures exactly as native calls do, so scripts see consistent behaviour.

Today `call` builds the raw argument array, puts an unset `answer` cell in the last slot, and passes `entry(raw)` straight to `put_result`. Nothing stands between the entry and an allocation failure inside it, so an out-of-memory in a routine surfaces differently from one in a native. For a native, interpreter.cpp's `run_entry` already deals with this, probably by going through `memory::guard_no_memory`. The simplest consistent fix is to run the entry inside that same guard with a lambda and keep its int32 result. `put_result` then gets that value, `answer` and `result` as before. I add the data-buffer header that declares the guard and a comment pointing at `run_entry`. I don't want a second, routine-specific handler, because then two paths would report the same failure in different ways.

I still need to check `call_leaf_one` and any other entry points that call `entry` directly. They probably need the same guard. A test should force an allocation failure inside a routine called through `call` and check that the script gets the same error a native would raise. It should also confirm that a normal return value still comes through `put_result` unchanged.